The upcoming --memcheck mode has to report its errors in the same form as a fault, starting with the same "tavik: NAME: WHAT, eip … (symbol+…)" first line with names escaped. Today that line can only be built privately inside the fault report's code, so memory error reports would have to copy it.

Right now `headline` is a free function in the anonymous namespace of the fault report's source file. It takes the process name, a `const char*` for what happened, the eip and the image. It runs the process name and the symbolised eip through `elf::printable` and formats the line. Because of its internal linkage, only code in this file can call it. The memory error report needs exactly this line, for example "invalid write of 1 byte at 0x…".

I'd rather reuse the function than rewrite the format a second time. So I'm moving it out of the anonymous namespace and making it a public static member, `FaultReport::headline`, and declaring it in the header with the comment updated to mention checker reports. I'm also changing `what` to `const std::string&`, since the memcheck text is built with `strf` and ends up as a string. Existing callers that pass string literals still convert without changes. A test should check that the fault headline is byte-for-byte unchanged, and that a memcheck report whose process name contains odd bytes prints it escaped.